The mapper unit tests carry some checks that add upkeep without guarding behaviour. The dup() tests for the default, timerej, pseudo-device and xD-array mappers read internal fields of the copy straight off the object. One default-mapper test asserts that something is not logged, in a setup where it probably could never be logged. I want these dropped so the suite covers observable behaviour only.

DupKeepsTheIndexAndStartsAfresh builds an apmDefault, runs one cycle, calls dup(), then asserts on index, firstCycle and pseudoDevs of the copy. Its siblings in the other mapper suites do the same with templateProp, timeConverter, prevTime, rejectStart and deviceValid. These checks are tied to member names and reset details, not to what a caller sees. Any rework of the mapper state breaks them even when behaviour is unchanged. ProgressRecordsNeedVerbosityOne maps one DPE and cycles without creating a pseudo device, then expects nothing containing "pseudo" to be logged. Without a pseudo device that is probably true at any verbosity, so the test does not pin the threshold its name claims.

Rewriting these through public behaviour is an option. But the cycle, watcher and subscription tests that remain probably already exercise a mapper from its first cycle, so I remove them instead. A real verbosity test would need a pseudo device, with log checks at more than one verbosity level. I also want to confirm nothing else in the file still needs the helpers or includes these tests used.